A run killed part-way leaves temporary files behind in the image result folders, and the next run does not clean them up. When a later run starts, it should remove those leftovers from the folders it can list. It should leave the ones it can only find by listing a folder it cannot read.

Today the platform layer can list sub-directories of a path through getDirList, and it can lock or check a file by folder descriptor. It has no way to list the names inside a directory it already holds open. To find stale temporaries, named with a dead process id and ".tmp", the run has to enumerate each image folder relative to a descriptor, without going back through a path. I am adding a listing that takes a folder descriptor. It reopens "." with openat, so fdopendir owns its own descriptor and the caller's stays untouched. It skips "." and "..". I am also adding an openat helper with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so that it never follows a link as the last component of the name.

Edge cases: a folder that can be written but not read must return -1 with errno kept. I save errno before closing the fd when fdopendir fails. The Windows build still lacks listing, so all of this stays under the non-Windows guard. The caller still needs a look: it has to use namesIn on the image folders and match the temporary pattern. The test should check two things. Temporaries in listable image folders are removed. Temporaries and the write-test file at the unlistable top are left.